The code that writes an output file through a temporary has four small wrappers, one each for opening the unnamed temporary, fsync, linkat and renameat. Each repeats the same steps: ask whether a test has asked this call to fail, set errno if so, and return -1. The repetition is longer than the real work, and it hides which system call is made at each step. I want the fault check written once, and the real calls visible where they are made. Behaviour must not change: every injected fault still fails its call with the chosen errno, and the error handling and cleanup afterwards stay the same.

Today `checked_openat_tmpfile`, `checked_fsync`, `checked_linkat` and `checked_renameat` each call `fault_of` with their own `FaultCall`. On a nonzero result they store it in errno and return -1. Otherwise they pass their arguments straight to the system call. Apart from their own `FaultCall`, the only thing that differs between them is the call they forward to. Because of that, a reader of `open_temporary`, `link_unnamed` or `replace_finish` has to jump away to see what really happens, for example that the rename uses the same directory fd on both sides, or that linkat follows the `/proc/self/fd` symlink.

I'll replace the four wrappers with one predicate. It takes the `FaultCall`, sets errno when a fault is injected, and returns whether it was. Each call site then reads "made to fail, or the real call fails". I choose a predicate over one generic wrapper that takes the call as a function or lambda. The predicate keeps each system call's arguments in plain sight, and it fits the boolean conditions these sites already use. It also sets errno only when it reports a failure, so a real call's errno is never overwritten.

The short-circuit order needs care. In `replace_finish`, the injected check must come before `::fsync` and `::renameat`, so a faulted run never touches the disk, and `output_fail(f, errno)` then gets the injected value. In `open_temporary`, a fault turns into fd -1, so the later `t.fd >= 0` checks skip the `/proc` path as before. In `link_unnamed`, the negated predicate comes before `::linkat`. If a test injects EEXIST, the loop keeps retrying until it reaches `name_tries`, because `fault_of` returns the same value each time. The old wrapper behaved the same way, so nothing changes there. The rename keeps `f->dir_fd` as both the source and target directory, as the old wrapper had it.

In the header, `faults_parse` is being folded back into `faults_read`, which now reads `TXB_FAIL` itself. Anything that called `faults_parse` directly, probably some unit tests, still needs a look and should set the environment variable and call `faults_read` instead. Nothing else in this file should need to change, since the wrappers were local to it.

Tests should pin down each fault in turn. With `fault_tmpfile`, `fault_fsync`, `fault_linkat` or `fault_rename` injected with a given errno, the replacement should fail with exactly that errno. It should not create or replace the target. Where a temporary name was taken, that name should be unlinked afterwards. With no fault set, the file should be replaced as before.